Loading the preset names and input remarks in the dialog re-reads "Info.ini" from disk for every single value. LoadPresetNames does it thirty times, and LoadInputRemarks does it once per input icon. That is wasteful, and it is slower than it should be. The section names, key names, default names and the 255-character limit are also written inline as literals, so they can drift from whatever code writes these values. I want each loader to read the file once and pull every value from that one read. The visible results, meaning the defaults, truncation and lookups, must stay the same.

Today LoadPresetNames loops over three work modes and ten slots. For each name it calls IniReadString with the same path. That function opens the file, checks its size against kMaxIniFileBytes, parses the whole thing into an IniDocument, and then looks up one key. LoadInputRemarks does the same per input icon. So the parsing cost grows with the number of values, even though the file never changes between lookups.

I want to parse once per loader. IniReadString already builds an IniDocument internally, so I'll split out its file-reading half as IniDocument::FromFile. It returns an empty document when the path is empty, the file won't open, or the file is over the size limit. IniReadString then becomes a thin wrapper over it, and its behaviour is unchanged. The loaders call FromFile once and use Value for each lookup. Value leaves its out-parameter untouched when the key is absent, so a default-constructed QString stays empty. That maps onto the existing "empty means fall back" logic.

While I'm in here, I'll move the literals into a shared PresetNames header: the "PRESET%1-%2" and "InPutSrcRemark-%1" section formats, the key names, the mode and slot counts, the mode*10+slot index, the "mode-slot" default, and the 255 cap. The writer side can probably use the same constants, but that still needs a look. PresetName should use the index helper's negative return for out-of-range input instead of its own bounds test. The helper must reject exactly what workMode 0..2 and slot 0..9 rejected before.

Edge cases: a missing or oversized file still yields the default names and leaves remarks untouched. A stored empty value still falls back to the default. Values longer than the cap are truncated. Tests should check four things. First, a file with some names set produces those names and defaults elsewhere. Second, a missing file produces all defaults. Third, out-of-range PresetName arguments return an empty string. Fourth, IniReadString still returns its default for absent keys and unreadable files.